Wrapped text can split a size from its unit ("19.3" at the end of one line, "MB" at the start of the next). It can also split a port from its colon. This happens both in lines we wrap ourselves and in confirmation dialogs' questions and details. These tokens should always stay on one line, because a split size or port reads badly and is easy to misread.

Right now wrappedLines swaps each newline for a line separator and hands the text to a QTextLayout with WrapAtWordBoundaryOrAnywhere. The layout is free to break at the space in "19.3 MB", and it may break between ":" and "8765". I'll rewrite the laid-out text first. A space that follows a digit and comes before a known unit becomes a no-break space, and a colon followed by a digit gets a word joiner. The lines returned must still be the caller's own characters, not these invisible marks. So I keep an origin map from each laid-out index back to the source string and cut each line out of that source. Stripping the marks afterwards would be fragile. The unit check needs a letter boundary, so that "MB" does not match inside a longer word.

QMessageBox does its own wrapping, so it gets a public keptTogether. ConfirmationBox passes both its text and its detail through it. The test should wrap at a width that ends inside the token and check three things: the token sits on one line, the joined lines equal the input, and no U+00A0 or U+2060 leaks into the result.